When a menu or sub-menu fails to load, the cleanup can touch a menu object that was already freed. This happens when its window got destroyed partway through creation. Failed menus should always be freed exactly once, whether or not a window exists. Use-after-free and double-free crashes should go away.

Today, when LoadMenuXml fails, LoadForOpener and CMenuItem::ShowSubMenu both fall back on the raw menu pointer. If IsWindow is true they call DestroyWindow, which frees the object. Otherwise they delete it. The trouble is that the window may be created and then destroyed during the failed load. When that happens the object has probably already freed itself on destruction, so the raw pointer dangles. Both the IsWindow call and the delete are then invalid.

My plan is to take a weak reference with GetWeakRef before the load, since CMenuItem already stores one in m_subMenu. After a failure I resolve that reference. If it comes back null, the menu went with its window and nothing remains to free. Otherwise the old destroy-or-delete logic applies. Both call sites need this, so I'll put it in one static CDuiMenu::Discard rather than repeat it. ShowSubMenu still resets the owner's SetAutoClose(TRUE) before calling Discard. Tests should cover three failure cases: no window was ever made, a live window exists, and the window was destroyed during creation. Each should free the menu once and never touch freed memory.